The PNG reader's "not a PNG" and "file cut short" messages are each spelled out in more than one test file. These copies can drift apart, and rewording a message means finding every copy. Each text should be written once and shared, and the tests should still fail on any change to the wording.

This shared test header already holds kNotAPngText as an inline constexpr, so every test that includes it can use it. The cut-short text is different. One test file defines its own file-local constexpr kCutShortText. The PNG error-case table keeps its own copies of both texts, kExpectedInvalidFileHeader and kExpectedUnexpectedEnd. I will move the cut-short string into this header next to kNotAPngText, also inline constexpr, so it has one definition across translation units, and I will update the comment to cover both messages. I keep the name kCutShortText so that the first test file keeps compiling once its local copy is dropped. It probably finds the name through its using-directive for the testing namespace, but that is worth checking.

In the error-case file I drop both local strings. I add the include of the shared images header and qualify the uses as quillamar::testing::kNotAPngText and kCutShortText. Messages that only that file checks, such as the IHDR-not-first text, stay local. The tests still compare the exact text, so a reworded message in the reader still fails the ShortSignature, EighthSignatureByte, EndAfterImageData, LengthCutShort and TypeCutShort cases.